A null value always turns into the text "null" in the generated IR, whatever its type. That text is only a valid constant for pointers. So a null int, bool, float, error, struct, array or multi-value gives IR that LLVM rejects. Each type's null should be a constant LLVM accepts for that type.

In value_case, VAL_NULL returns the literal "null" without looking at v->type. That is valid LLVM only for pointer-typed operands. Once a null reaches code as an integer return, a float, or an aggregate like a struct, array or multi-value, the module fails to assemble. I want one small helper that picks the zero constant by the Type's kind. It returns "null" when the type is missing or pointer-sized, "0" for ints, bools and error kinds, the float bit text for 0 (the same float_bits_text already used for float constants), and "zeroinitializer" for structs, classes, arrays and multi. Anything else keeps "null". Checking is_pointer_sized first keeps function and pointer types on "null".

The test should build one function per type that returns a null of that type. It should check the exact operand text and then assemble the module through the JIT, so LLVM itself accepts every constant. Calling a couple of the functions should also show that an i64 null returns 0 and a double null returns 0.0.